The finder dialog and the tolerance-zone diagram window don't remember where the user put them. Each time either one opens, it comes up at a default spot. The zone window is placed by ad-hoc arithmetic beside the calculator, and the finder is not positioned next to it at all, so it can end up on top of the calculator. Both windows should open where the user last left them, as long as that spot is still on a screen. Otherwise they should open beside the calculator, on a side with room, without covering it.

The settings class loads the user's QSettings keys once in its constructor. It keeps only the ones that read strictly as booleans, in flags_, and writes changes back through SetFlag, which does nothing when the store is not usable. It holds no window positions. ZoneWindow::PlaceBeside computes its own corner: to the right of the main window's frame, falling back to below it, then over its right part. It looks only at the calculator's own screen. The finder gets no placement at all.

I want the same rule for both windows, so I'll add one free function, PlaceBesideCalculator, next to the settings code and have both callers use it. It gathers every screen's available geometry as plain ScreenRects and asks RememberedOnScreen whether the stored corner, with the window's frame size, still falls on one of them. If it doesn't, PlaceBeside picks a side using the calculator's frame and its screen. These helpers come from the window placement header and work on plain rects and points, not Qt types, so the geometry decision can be tested without widgets. I'll check how they treat partly visible windows. If the calculator has no screen, the function returns without moving the window. I'll use the frame size rather than the client size so the title bar counts when checking fit.

For storage, the constructor will also pick up any value whose type is a QPoint into positions_. Position returns the stored point or nullopt. SetPosition respects usable_, skips the write when the point hasn't changed, and otherwise writes the QPoint through QSettings. The main window has to save positions whenever a window goes away. For the zone window that means on close, on hide, and in the destructor if it is still visible. For the finder it means on finished and in the destructor. Each saves under its own key. ZoneWindow::PlaceBeside takes an optional remembered corner, and the finder gets placed before it is shown.

A test should open the finder and check two things: its frame does not intersect the calculator's, and it lies within the available screen. The test should fail when the screen is too narrow to fit both plus the gap. Separately, a remembered point that is off every screen should fall back to the beside-placement.